Three desktop problems need fixing. Every time the window gains or loses focus, the app treats it as coming back to the foreground and runs an update check. Focus alone should not count. Only showing the window, or restoring it after it was minimised, should.

Ctrl-C, SIGTERM or SIGHUP can also hang while the app is waiting on a synchronous network request. These quits should take effect at once and still save user defaults.

Finally, the GTK renderer should be picked for the machine and display before the first window appears.

Right now the window's is-active property drives the lifecycle. When the window becomes active I call enterForeground and becomeActive. When it loses activity I call resignActive. Separately, the surface's notify::state handler calls enterBackground when the window is minimised and enterForeground otherwise. The trouble is that both signals fire on plain focus changes, and the toplevel state includes the focused flag. So alt-tabbing away and back looks to Application like a return from the background, and each activation starts an update check. I want the foreground edge tied to real events instead.

For the first case I connect to signal_map, so the window being shown calls a new Application::windowShown, which does enterForeground plus becomeActive. For the second, the state handler passes only the minimised bit to Application::windowMinimised. That method enters the background when minimised. When not minimised, it does something only if state_ is currently Background. Focus churn on a visible window then does nothing. One consequence is that resignActive is no longer called on focus loss from this file. I should check whether any delegate relies on that before committing.

The quit path has a different cause. g_unix_signal_add attaches to the default main context, so the callback can only run when the main loop iterates. If the main thread is inside a synchronous URLLoader request, the quit waits for the request to finish. Moving the call around on the main thread would not help. I start a detached thread with its own GMainContext, pushed as the thread default, and attach unix signal sources for SIGTERM, SIGINT and SIGHUP there. The callback calls URLLoader::abandonAll() and then uses g_main_context_invoke with a null context. A null context means the global default context, not this thread's. Because the signal thread does not own that context, the quit is queued and runs on the main loop as soon as the abandoned request returns. Gtk::Application::quit therefore still runs on the main thread, and willTerminate and the pending save of user defaults still happen in shutdown.

There are edge cases to handle. The callback returns G_SOURCE_CONTINUE, so a second Ctrl-C abandons again and queues another quit, which should be harmless. The sources are wrapped in GOwned so my reference drops after g_source_attach. The context keeps its own. The context itself is never released because the thread loops forever, and that is acceptable for a process-lifetime listener. I should confirm that abandonAll can be called from a non-main thread, and that it leaves no request half-finished in a way the main thread then trips over.

The renderer choice goes in signal_startup. By then GTK has opened the display, so display facts are available. It also comes before activate creates and presents the first window, which is the last point a renderer can be chosen. I gather machineRendererFacts, add the display facts, and apply the choice. This needs the renderer_choice, url_loader and glib_owner headers plus <thread>.

Tests should pin down the lifecycle rules. windowMinimised(false) while the state is not Background must post nothing and start no update check. windowMinimised(true) followed by windowMinimised(false) must enter the foreground and become active once. windowShown must do both. For the quit path, an integration check should send SIGTERM while a synchronous load is blocked and expect the app to exit promptly, with user defaults saved.